In the posting entry screen, the description (TEMDESCR) and observation (TEMOBSV) inputs use hard-coded input lengths of 60 and 50, even though both are shown in a 50-column scrolling picture. These lengths should match the length of the value actually being edited, so input is neither cut short nor allowed past what the value holds.

Right now `posting_fields` builds two nearly identical `ui::Get`s. Each has picture "@S50", which shows 50 columns and scrolls. The widths are fixed constants: 60 for `p.name` and 50 for `p.description`. Those numbers have no tie to the strings they edit. If a loaded value is longer than its constant, editing can truncate it; if shorter, the user can type past it. Other code here calls `trim` on `p.dependant`, so these values are probably padded to their field length. If so, the string's own size is the right input limit.

I'll add a small local lambda that takes the `std::string&` and returns a Get with the "@S50" picture and `width` set from `var.size()`. Both flag branches then use it, which also removes the duplicated block. The odd case is an empty or unpadded string, which would give a width of 0. I still need to check how `name` and `description` are loaded to be sure they arrive padded. A test should confirm that each field accepts exactly its stored length, scrolling past 50 columns where needed.